The assembly step trusts a file's "staged" mark without checking it. If a stale file is marked staged while one of its pieces was never staged, the step silently counts it as done, and the install can end up with a broken file. That state should stop the update on a broken rule, not pass quietly. Assembly also reads the piece size from global status, not from the run that owns the plan. The piece size should come from the current update run, as the other update steps are moving to.

Right now assemble_stale_files takes an UpdatePlan. It collects the indexes of stale files whose stage is StageState::ToBuild. Every other file is counted as finished in bytes_done without any look at its pieces. When each file's pieces_staged is handed to SharedAssembly, the piece size comes from update_status.manifest. So two things are weak. A file in Staged state whose pieces_staged still holds a zero goes unnoticed. And the manifest is read from shared status, when the download, commit and wait steps are being changed to take an UpdateRun carrying plan, manifest, state, mirrors and install folder.

I'll make the function take UpdateRun&, bind a local plan to run.plan so the body barely changes, and read run.manifest.piece_size. In the loop that picks files to build, any file not marked ToBuild gets a check_rule from base/rule_checks.h. The rule is that all entries of pieces_staged are nonzero, with the message "a file counts as staged while one of its pieces is not". I'd rather state this as a rule check than repair it by moving the file back to ToBuild. A mismatch here means an earlier step lied about staging, and quietly rebuilding would hide that bug. A file with no pieces passes trivially, since all_of over an empty range holds.

Callers and tests must move to UpdateRun. The piece assembly tests can keep one run_ member and reset its plan for each case. To pin the new rule down, a child-process scenario should assemble one Staged file with two pieces. With the first piece staged and the second not, the test build should stop on the broken rule, probably with exit code 72. With both pieces staged the call should return normally. That way the check is proven to fire only for the half-staged case.